Reading responsibilities and projections from a text file is slower and more memory-hungry than it needs to be. Every line is split into freshly allocated strings, and each "node:value" pair is cut into further string copies before it is converted to a number. On large inputs this is a lot of needless allocation. The parsing should avoid those copies. The accepted input, including a leading "+", and the exact error messages ("\"…\" is an invalid integer" or "invalid float", "List index (n) out of bounds") must stay as they are, because callers and tests rely on them.

Right now SplitFields takes a const std::string& and returns a std::vector<std::string>, so every field is its own heap string. In ReadResponsibilities each field is then searched for a colon, and substr produces yet another std::string for the node number and for the value. StrToInt and StrToFloat take const std::string& as well, so those copies exist only to be handed to std::from_chars, which works on a pointer range anyway. Nothing keeps these strings beyond the loop iteration that builds them. The copies are pure overhead.

My plan is to make StrToInt, StrToFloat, the helper SkipPlus and SplitFields work on std::string_view, with SplitFields returning views into the line. The header's comment should say that the fields view the line, and the header needs <string_view>. Then substr on a field yields a view, npos is compared against std::string_view::npos, and from_chars reads straight from the original buffer. I could have kept std::string and only reserved capacity, or added overloads, but that still copies, and the helpers only ever read. A view fits how they are used. The one place that still needs a real string is the error path. "\"" + S does not compile with a view, so I build std::string(S) there, and the message text stays the same.

The main risk is lifetime. The views are valid only while the line they point into is alive. ReadResponsibilities and ReadProjections take const TStringList& and index Lines[i] directly, so this is fine if that operator returns a reference to a stored string. It needs a look: if it returns by value, every field dangles. Any other caller of SplitFields that keeps fields past the line also needs checking. An empty view may have a null data(). SkipPlus checks size() > 1 before it dereferences, and the S.empty() test still rejects the input, so that stays correct.

A test should pin down several things that the conversion should not change. A leading "+" is accepted, while "+-" and "++" are rejected. An empty or non-numeric field keeps its exact message. A missing colon throws ListIndexError(1). In "n:v:w" the value is only the text before the second colon. A projection line with fewer than two fields reports the field count. It should also check that parsed values are identical across several lines, so each field is read from its own line.